Inside a predicate expression, a macro invocation written with `*` or `+` directly after it, as in `&id(2)* 3`, has that operator taken as a repetition quantifier on the invocation instead of as multiplication or addition. The operator should count as arithmetic there, so that `/a[::n = &id(2)* 3]` means `2 * 3`.

Today read_invocation takes no context. After the name and arguments, it takes any following token that is_invocation_quantifier accepts as inv.quant. In path position that is correct: `/a&w(1){2}` and `/x&first!+` both rely on it. In an expression operand, though, the same greedy read eats the `*` in `&id(2)* 3`, and the multiplication is gone. Two callers need the position, invocation and path_invocation, and both already have an InvokePlace. I will pass it through, and only glue `*` or `+` when the place is not InvokePlace::Operand.

I don't want to skip quantifiers completely in operand position. A real TokenKind::Quant token, such as `{2}`, should still be read so that later code can reject it with its own message, not fail somewhere confusing. Macro invocations take a separate path through macro_invocation, and I still need to check that it has the same problem. The tests should check that `&id(2)* 3` and `&id(2)+ 3` expand to `2 * 3` and `2 + 3`. The existing path-position quantifier cases should keep passing.